In the additional-results window, pasting into the valve pressure-drop box can let letters and other non-number characters in. The box and the value the calculation uses should then be cleaned the same way, so both agree and the result is not computed from junk.

Right now Form12View hooks Text10 up with kalvar::dialogs::filterInput, which probably only stops bad keystrokes. A paste skips that path, so text such as "a5-2,5" can end up in the box and, through the binding on model_.Text10, in the model. I could make the old key filter handle paste too. I would rather use the shared number filter, installed with numberFilter::install, the numberCharacters set and the binding. That way the cleaned text is the text that gets written through *binding_ to the model. I still need to check what numberCharacters allows. The comma has to stay because it is the decimal separator here, and the minus and the letter have to go.

The include of InputFilter.h changes to NumberFilter.h. For the test, I focus and clear Text10, put "a5-2,5" on the clipboard and press Ctrl+V. Then I check that the box shows "52,5" and that model().Text10.text holds the same string. That is what proves the box and the calculation agree. The test also needs QClipboard.